When loggers with different sampling intervals are converted together, the last file's interval is applied to every file, so the other files' samples land on wrong dates. Each file should keep its own real dates, on one shared time axis. A mere note should say so, not a warning.

Today a run carries a single `interval` taken from the last file, and `planFile` receives it as an argument. A 60 s file beside a 10 s file is therefore laid out as if it sampled every 10 s. The user is warned that "the last file's interval serves every file", but the table is still wrong. The cure is to give the run a row `step`, the greatest common divisor of the intervals, and let each file keep its own `interval`. `planFile` then reads the interval from the file, and a column maps the file's sample positions to table rows through something like `tableRow`. I prefer this to keeping the last-file rule with a louder warning, because the data is correct and nothing has to be dropped.

This test file only needs `run.interval` renamed to `run.step`. It keeps the 10 s row step beside the 60 s file and `intervalsDiffer()`. Elsewhere, the CLI prints a "note:" that `--strict` does not treat as failure. The window stops raising a message box and puts the note in the status tooltip. Tests should check that the 60 s file's second sample sits six rows after its first, with blank cells between, and that the overflow stretches are still computed per file.